The standard NTFS scan gets records wrong in several ways. When $MFT is fragmented and a record is split across two extents, the scan reads the wrong second half. A damaged record among the first few is simply skipped, even though $MFTMirr has a copy. Each file shows only one name: hard links and named streams are missing. Extension records are accepted even after their slot has been reused by an unrelated file. When nothing usable is found, the scan still reports success. Listings should be complete and correct, and a volume the scan cannot read should be reported as such.

The body of the scan walks the extents of the map in reads of up to `kSectorsPerRead` sectors. It zeroes a buffer one sector larger than that and reads `sectors + (sectors & 1)` sectors. Then it takes a two-sector record every two sectors. When an extent has an odd length, the spare sector is whatever lies physically after the extent, not the first sector of the next extent. After that, pairing in the next extent is out of step. Sparse extents are zero-filled and still step through their records one by one. Any record without a FILE signature is dropped, including records 0 to 3, which $MFTMirr duplicates. The call to `read_sectors` ignores failures beyond the zero-fill.

I want a stream that follows the map, not the disk. It should fill a record one sector at a time from consecutive map sectors, wherever they lie physically, and hand over a complete record with its number. A gap in the map needs care. If it cuts a record short, the missing sectors are zero-filled, and if the record is completed inside the gap it only consumes its number and is never visited, because half of it is lost. Whole records inside the gap just advance the count. A leftover partial sector count is zeroed at the front of the buffer so the next extent completes the record. This keeps every record's number tied to its place in the run list, which is what the map builder now promises too. Putting this logic into the existing loop with more index arithmetic would be harder to reason about, so I'm making it a small class with an `each(stop, visit)` entry point.

For records 0 to 3, when the signature is missing, I'll try the copy at `mftMirrorStart + 2*n`. I'll accept it only if the whole read succeeded and the record looks sane. After that, the fix-up is applied as usual.

Decoding moves out of this file. I'll build a description of the item: number, sequence number, the raw bytes of each record in its list, and each record's sector. Then I hand it to a shared routine in the record-items code that lists every name except DOS aliases, plus named streams, and returns the last name added. An extension record fetched through the cache counts only if it names this base record with the current sequence number. Otherwise a reused slot would contribute attributes from another file. The fetcher now reads through `read_mft_record`, so it uses the same map logic, and its entries are value-initialised.

Around the loop, progress is updated through a helper. "Current Sector" is set only when the chunk changes. The done count comes from the record number, since skipped gap records no longer pass through a counter. In `standard_scan` I'll set `scan.volume.fsEnd` to the partition end so the map builder can bound extents to the volume. If the map is empty or no folder or file was found, the scan shows the "scan impossible" error and returns a distinct outcome instead of `Completed`. Callers of that outcome probably need a look.

Tests should pin down several cases: a record whose sectors straddle two extents; a sparse gap that cuts a record in half, which must keep later numbering right; a damaged record 0 recovered from the mirror; hard links and named streams listed as separate items, with the DOS alias dropped but a lone DOS name kept; a stale extension or reused parent told apart by sequence number; and the no-items outcome when nothing can be read.